A data file given on the command line with a relative path, such as "-AUTO:C:t4\prog\VogratelData.vgd", stays relative. It could name a different file once the drive's current folder changes, and the error file and the run's lock would not get one stable name. The in-memory test filesystem also needs to turn such paths into full ones, just as Windows does, so this behaviour can be tested.

The app side is going to resolve command-line data-file paths through Files().FullPath before it keeps them. So the memory filesystem must produce full paths with Windows rules, and this file needs a test that pins those rules down. I'm assuming FullPath(path, full) returns 0 on success and an error code otherwise. I'll drive it from a current folder set with SetCurrentFolder(L"C:\\work\\here") and check a table of cases.

The cases I care about: an absolute path on another drive has "." and ".." collapsed. A UNC path stays as it is. A drive-relative path like "c:data\\x.vgd" resolves against C's current folder and comes back with an upper-case drive letter. "D:data" on a drive never visited starts at D's root. A plain relative path whose ".." climb one level above the current folder stops at the right level. A rooted "\\top\\" takes the current drive and keeps its trailing backslash. Enough ".." to climb past the root stays clamped at "C:\\". An invalid character such as "|" must give err::InvalidName rather than a path.

I'll put WideToUtf8 on each failure message so the failing case is easy to read, and that needs the include of base/Text.h. Whether FullPath already handles all of these in the memory platform still needs a look; the unvisited-drive and clamping cases are the likeliest to need work there.